The watch history emits its result signals (recorded, loaded, cleared, latestLoaded) on its private worker thread. Receivers only behave correctly if they are connected with the default connection to objects on the window's thread. A direct connection, or a lambda connected without a context object, runs on the worker and touches window state from the wrong thread. That is an easy mistake to make and a hard one to notice.

The signals should instead be emitted on the thread the history object lives in, from that thread's event loop, so any connection style is safe. Calls must still never block the caller, and results must arrive in call order.

Today `onWorker` hands each closure to `QMetaObject::invokeMethod` on `workerContext_`, a plain QObject moved to `thread_`, as a queued functor. Each closure then emits its signal right there on the worker. The header comment makes this the caller's problem: receivers must be on the window's thread and use the default connection so Qt queues them. I want the object itself to guarantee that its signals come from its own thread.

I'll keep the worker closures as they are, but instead of emitting, each one hands a small closure to a new `toOwner`. The snapshot or list is computed on the worker and captured by value, so the store is still only touched on `thread_`. `toOwner` then gets that closure run on the object's thread. I also want both directions to work the same way. Work and results sit in two `std::deque<std::function<void()>>` queues owned by this object under one `std::mutex queues_`. The queued calls are by name with no arguments, so they only wake the other side and carry nothing. The queued contents then belong to the object and are destroyed with it. I'd rather not rely on whatever Qt keeps inside a queued functor event. To wake the worker by name, `workerContext_` becomes a small `WorkerContext` with a `Q_INVOKABLE runQueuedWork` that calls back into `WatchHistory`. It needs friend access for the private method. `deliver` becomes `Q_INVOKABLE` so it can be invoked by name on `this`. Because `WorkerContext` has `Q_OBJECT` in the source file, the file has to include its own `.moc`. `onWorker` now takes a `std::function` and the queues and their mutex are members, so the header needs `<deque>`, `<functional>` and `<mutex>`.

Both drain loops pop one item under the lock and run it with the lock released. That lets a work item call `toOwner` without deadlocking on `queues_`, and lets a delivered signal's slot call `record` or `load` again. Every push sends one wake, but a single drain may empty the whole queue. The later wakes then find it empty and return at once. Order holds because each side is a FIFO with a single consumer. The `stopping_` and `writeMayStart` checks stay on the worker, before the result is queued.

For teardown, the destructor still ends by waiting on `thread_`. `finished` deletes the context via `deleteLater`, so its raw `WatchHistory*` should not outlive the object. That is worth a second look. Pending `deliver` events for `this` go away with the object, and any closures left in `results_` are freed without running. So no signal can fire after destruction. The header comment needs rewriting to describe the new guarantee.

Tests should pin down three things. A slot connected with `Qt::DirectConnection` to each signal sees `QThread::currentThread()` equal to the object's thread. A burst of `record` then `load` calls delivers results in call order. Destroying the object with work still queued neither crashes nor emits anything.